The sort mode of a run is passed around as a bare integer. Calls such as GetGap(0, …), GetGapText(1, …) or SetSortMode(2) say nothing about which ordering they mean: best lap, laps and time, or the sum of qualifying laps. Readers have to remember the numbering, and a wrong number compiles silently. The run mode and run state have the same problem. I want these modes to be named values that the compiler checks, used by the gap and sort calls and their tests, with no change to any computed gap, stored setting or file format.

Today TRunCompetitor::GetGap takes an int mode. It returns printedGap first if that is non-zero and 0 when there is no other competitor. It treats 0 as best lap, where it compares best lap times plus their penalties, and 2 as the sum of lap times. Anything else falls through to the laps-and-time comparison. GetGapToReference takes an int it calls modeFlag and only singles out 0. GetGapText forwards its int to GetGap. Nothing ties those literals to the sort-mode numbering that TRun stores under SORTMODE and offers in the sort combo boxes. The tests are full of 0s, 1s and 2s whose meaning I can only recover from the test names.

I am replacing the int parameter with a scoped enumeration of sort modes rather than a handful of named integer constants. Constants would still let any int through, so a stray literal or a run-mode value passed as a sort mode would keep compiling. A scoped enum refuses implicit conversion, so every call site has to be revisited, and the compiler finds them for me. The enumerators must keep the existing numbering exactly: BestLap as 0, LapsAndTime as 1, SumOfLapTimes as 2, PointsDescending as 3 and PointsAscending as 4. Stored runs and the combo indices depend on those values, and a section line like SORTMODE:2 still has to read back as sum of lap times. Run mode (Practice, Qualification, Race) and run state get the same treatment in the same pass, because the settings and run-section tests set them side by side.

Behaviour must not move. The comparisons in GetGap and GetGapToReference become comparisons against named enumerators. The fall-through stays, so the points modes, like any mode other than BestLap and SumOfLapTimes, still use the laps-and-time branch, just as 3 and 4 did before. In this file I only change the call sites, and the expected numbers stay the same.

Some tests are parameterised by plain integers, such as the table of modes in the class-gap test and the ResultText cases. There I convert explicitly with TSortMode{m.mode} instead of rewriting the tables. Direct-list-initialising a scoped enum from its underlying integer is allowed, and it keeps the conversion visible. The other tests read more clearly with the enumerator spelled out.

There are edge cases to keep. The split-run test sets a printed gap while sorting by best lap, then asks GetGapToReference with LapsAndTime and still expects 1000, because a printed gap answers any mode. After ClearGaps, the laps-and-time text falls back to the gap to the reference. With no rows, or with no other competitor, every mode still gives zero and empty text. In the run settings form, a stored sort mode that has no combo entry (PointsDescending leaves the index at -1) must survive WriteExistingRun, and a new run must still default to BestLap.

Elsewhere, TRun's Set/GetSortMode, the run-mode and run-state accessors, the file reader and writer, and the form code all need the new types. The points modes probably need a look wherever results are ordered. The tests should pin down the same gaps per mode as before, such as 2000 and 1500 for best lap with penalties, and 3000, -1 and then 4000 for the sum of laps. They should also check that the numeric values round-trip through the run section.